The installer's stage tests never run the real installation. When the install window closes, the test writes a result into the window's status label and sets the proceed flag itself. So the tests only prove that the closing logic reads those two values. They prove nothing about how an actual install reports success, a broken package, or a user who stops in the action script. I want these tests to install a real package into a real game folder and check the outcome from the log and the message boxes. Then a regression in the pipeline's reporting would fail them.

Today `Stages` has a helper, `InstallEndsWith`, that hooks `screen.onClosed`. When the `TBulwixInstall` window closes, it sets `l2.Caption` to a chosen string and sets `ctx->state.Proceed`. The success test passes "cool". The error test loops over two cases, "Maps" with proceed true and "Maps" with proceed false, and checks the final log line "End installing with error" and whether the `Default[6]` result box appears. Whatever the pipeline does while the window is open is overwritten before the closing logic looks at it, so the tests cover the decision but not what feeds it.

To drop the helper, the pipeline has to finish on its own, and that needs realistic inputs. The game folder from `MakeGame` currently holds LOD files whose whole content is the text "LOD". The pipeline would probably reject those as soon as it tries to add to them. So the fixture should build real archives with `BuildLod`, each holding a single `game.txt` member.

The package also has to carry what the pipeline reads. `Package` now puts only `inform.txt` and, optionally, `action.txt` into the RAR. I'll add `V3bitmap.txt` and `V3sprite.txt` add lists, empty by default, so a plain package adds nothing to the archives. I'll also make the action text and the bitmap list parameters with defaults. Existing callers keep their current behaviour and a test can still shape the failure it needs.

There are two ways to reach a non-success ending. An add list can name a member the package lacks, for example `missing.def` in the bitmap list. The pipeline should then stop with an error: the log gets a "Critical error in file ..." line and the user sees the `Default[6]` box captioned `Default[3]`. Or the action script asks the user something and the user declines. For that I'll use an `SRCH` for a file that doesn't exist, `missing.dat`, with a `V` message, "The add-on is needed", and have the screen answer `MessageAnswer::Cancel`. This probably stops the install without the error box, and the log still ends with "End installing with error". I prefer these over fabricating state because each one goes through the path a real user would hit. Setting the answer once per loop iteration is harmless in the error case, since no question is asked there.

The success test just stops calling the helper. With empty lists and a bare `[INSTALL]` script, the real pipeline should produce the success result, and the existing assertions on the boxes and the log stay as they are. I'll add a comment saying this is the real pipeline. In the error test I'll also check `screen.shown` so that both cases really went through `TBulwixInstall`. The loop needs `fs::remove_all(game / "yrnlogs")` each round so the log reflects only that case.

The tests should pin down four things. First, the final log line is the same in both failure cases. Second, the result box appears only for the pipeline error. Third, a log line starting with "Critical error in file " appears exactly when that box does. Fourth, the action script's question with the Cancel answer is recorded exactly when it doesn't. Tying the asserts to `c.resultBox` keeps the two endings apart: a user's stop must never be reported as a critical error, and a missing member must never be mistaken for a user's choice.